The parameter overview's comparison with the starter does not speak for the whole project. After clicking a page in the tree, the bar and the printed or exported report no longer describe the full comparison. "Differences only" is not reflected in the report. Differences on parameters that the access level or control mode keeps out of the list are dropped without a word. The modified view's report also does not list the same rows as the grid.

The user needs the difference count to cover every page and to say how many differences are hidden. The report must list what the grid's filter accepts across all pages. Hidden differences must appear at the end under their own heading. Otherwise a comparison can look clean when it is not.

Today the report buttons build the report from the overview's view kind and search text. The report header's usage comment shows this as `PrmReport(project, overview.viewKind(), overview.searchText())`. `Initialize_Print_Overview` walks every row and chooses rows by that view kind. The grid, by contrast, filters through the overview's own filter. A page click probably moves the overview off the comparison kind, so the report stops being a comparison even though the starter columns are still on screen. The two sets of rules also drift apart. The modified view's report and the grid disagree on advanced rows, and "Differences only" has no counterpart in the report at all.

I could patch the view-kind path, for example by forcing the comparison kind while the starter columns are shown. That still leaves two rule sets that can disagree. Instead I'll give the report a second entry point. It takes the overview's filter and whether the starter columns are shown, and applies it on every page. The modified view and its report then list the same parameters by construction, and "Differences only" carries over for free. The view-kind entry point stays for the command-line comparison report.

For differences that the access level or control mode hides, one option is to ignore the access level in the report. That would expose parameters the user is not meant to see mixed into the normal listing. The other option, dropping them, is the current silent failure. The middle ground is to collect them while walking the table and append them at the end under a heading of their own. Each is marked as a difference and shows the parameter number with its title. The view-kind path needs this section too, so the command-line comparison also names them. The difference test itself compares the read and working values as formatted.

On the overview I need a few more things. I need a whole-project comparison count with a separate hidden part, kept apart from the existing page-local `differenceCount`, which should stay page-local. I also need accessors for the report filter and for whether the starter columns are shown. The report buttons then switch to the new overload. In factory mode nothing is hidden, so the hidden count must be zero there.

The test needs one plain difference and one advanced difference, neither on page 1. The plain parameter must be enabled in the current control mode. I skip monitor-only rows, non-zero edit types, multi-register spans, rows already at their maximum and menu 'A' rows, so that setting the read column to the maximum reliably creates a difference.

After the page click, the test should pin down these points:
- The page-local count is zero.
- The whole-project count is 2, with 1 hidden.
- The report's title is still "Parameters Comparison" and it lists more than 100 parameter rows.
- The second-to-last line is the hidden-differences heading, and the last line names the advanced parameter.
- With "Differences only" on page 0, exactly two titles appear: the plain difference, then the hidden one.
- Factory mode reports no hidden differences.
- The view-kind report for the comparison also ends with the advanced parameter.
- In the modified view, after editing both values, the report's titles equal the grid's titles row for row, and the advanced parameter is among them.